Converting a text form to the binary form format can produce streams that do not read back correctly. One case is a class name of 0xF0 bytes or more, whose length byte is taken as a section prefix. The other is a list containing Null, whose tag ends the list early. Both should be refused with a clear error giving line and column. The binary reader should also reject an overlong class name, reporting its offset, instead of misparsing it.

The binary reader takes a section's class name with R.ReadStr() right after the optional prefix and child position. The text writer accepts any identifier after the colon, and any element inside parentheses. In the stream, a section begins with the class name's length byte unless a prefix comes first. A length byte of 0xF0 or more is read as that prefix. So a class name of 0xF0 bytes or more cannot round-trip. I'll add a shared constant, MaxClassNameLength = 0xEF, in the header next to the ff flags so both directions use one limit. The text parser needs to keep the class token, or the name token when there is no colon, so that L.Fail can point at it. On the binary side I take R.Position() before reading and put that offset in the EReadError message.

Null inside a list has the same kind of problem: its tag is the byte that ends the list, so writing it would silently cut the list short. I'll reject an identifier equal to "null", compared case-insensitively, before calling Value(e). I put the check there rather than inside Value, because Null is still allowed elsewhere. Tests should check three things: the error messages with their line and column for "(1 null)" and for a class name of 240 bytes; that a class name of 239 bytes round-trips exactly; and that the binary reader rejects an overlong name.